Replies from the KV service use id and href as ordinary data attributes, but the proxy reads them as multi-reference links. An unexpected element can then be picked up or resolved by its id. Replies must decode as plain trees, and type naming must match between proxy and test engines.

InitEngine sets the output mode, clears the endpoint, installs the namespace table and attaches the frame. BeginReply then starts receiving and checks for an SOAP-ENV:Envelope. Nothing tells the runtime that replies are plain trees, so it probably treats id and href as multi-reference links. A skipped element carrying an id can then be kept and later resolved where some other field points at it. I will OR SOAP_XML_TREE into imode at the start of BeginReply rather than rely on the mode the caller passes to the constructor. That way every reply is parsed as a tree, whatever that mode was, and the other input flags stay as they are. The flag stays set after the call, which is harmless for a proxy that only reads replies.

Separately, I will register the wire type names on the engine in InitEngine. The standalone test engines that write fixtures and replies also need that call, so both sides name types the same way. A test should send a reply that holds an unrequested element with an id, plus a field whose href matches that id. It should confirm the field decodes as literal data and the stray element is skipped.